Several GUI test classes each define their own private helpers for running raw SQL against the program's database: one that executes a statement and one that reads the first field of the first row as trimmed text. These helpers are copied word for word into the delete-assistant test, the layout test, the group walk test and the client walk test, and probably others. Every change to how tests talk to the database has to be made in each copy. I want one shared way for these tests to run setup statements and read back single values, with the tests behaving exactly as they do now.

Today the delete-assistant test class carries two static members that run SQL. `exec` takes a QString, gets the current `TDatabaseLayer`, and inside `layer.Execute` builds an `fb::Query` on the main data module's transaction with `ParamMode::Off` and executes it. `value` does the same but opens an `fb::Cursor` and returns an empty QString at eof, or otherwise field 0 as trimmed text. The group walk and client walk tests hold identical copies of both, and the layout test copies `exec`. Nothing sets them apart beyond the class they sit in.

The cause is plain duplication. The copies make the same assumptions: the current layer, `DMMain()->Transaction()` from `TGlobalState`, parameters off so literal SQL with colons or quotes goes through untouched, and trimming so CHAR padding does not break comparisons such as `IstAktiv` = "T". Keeping those assumptions in four places invites drift. I will put them into one header in the test support folder, next to `GuiHelpers` and `TestDatabase`, and call it `support/ProgramDatabase.h`, because its functions talk to the database the running program uses, not to a scratch database. The functions go in the `test` namespace that `test::answerMessageBox` already uses, named `test::execSql` and `test::sqlValue`, so call sites read clearly without a class prefix.

I could instead widen `TestDatabase` or set up a shared base class for these QObject test classes. `TestDatabase` is about temporary database files; the layout test keeps a `test::TempDatabase` with its own `TDMMain` and layer. Mixing in helpers that always use the global current layer would blur that line. A base class would tie the QTest classes together for the sake of two free functions, so free functions in their own header are the simpler choice.

The bodies should stay exactly as they are. `execSql` keeps parameters off and runs inside `layer.Execute`, so errors and transaction handling behave as before. `sqlValue` keeps returning an empty string when no row comes back and trimming the text. Callers lean on that: `"select count(*) ..."` compared with `"3"` or `"0"`, and the client walk test compares against a bare `"1"` literal, which still works with a QString return. The failed-run test sets a lock timeout of 1 and holds a transaction open elsewhere. Its counts must still run in the main module's transaction, so the helper must not pick its own transaction.

Across the affected test files, each one includes the new header, drops its local helpers, and switches every `exec(...)` and `value(...)` to the shared names. That covers setup inserts, the per-test deletes in `init`, and `set generator GEN_KLIENTID to 1000`. Many call sites get longer with the namespace prefix, so clang-format rewraps them. That is layout only. SQL text and `.arg` chains stay the same. The `fb` includes the old helpers needed may now be unused in some files; that still needs a look, but keeping them does no harm.

No new test is needed. The current suites cover the behaviour: the assistant deactivating three clients and leaving the fourth active, deleting all single contacts and StudienChecker rows, and the group run failing then succeeding. If they pass unchanged on the shared helpers, the refactor kept both the empty-at-eof and the trimming behaviour.